The loading dialogs and the load sequence pass their outcomes around as plain ints. The loaded, failed and cancelled results are int constants, and so are the running, cancel and failed states that a reader stores in its observer. Nothing stops these two sets of values from getting mixed, and nothing stops an arbitrary number from being compared against them. The outcome of a dialog run and the status of a reader should each be a distinct type, so that the compiler catches a mismatch. The load behaviour itself has to stay exactly as it is: failures, cancellations and the cleanup after each.

Today `LoadSequence::RunDialogs` returns an int. It starts at `kLoadResultLoaded` and overwrites it with whatever `dialogs_.Run` hands back. It then folds any value other than loaded or failed into `kLoadResultCancelled`, the case of a dialog closed some other way. `LoadVideoPaths` and `LoadLogs` compare that int against the same constants. On the dialog side, `LoadingDialogModel::Complete` reads an int status (`kLoadRunning`, `kLoadCancel`, `kLoadFailed`) out of the observer and turns it into a result int. Status and result are both ints, so returning a status where a result is expected, or comparing across the two sets, compiles without complaint.

I want two scoped enums, one for the dialog result with kLoaded, kFailed and kCancelled, and one for the observer status with kRunning, kCancel and kFailed. Plain named enums would still convert to int silently, which is exactly the gap I want closed. So I go with `enum class`. Every signature in the chain changes with it: `RunDialogs`, `LoadingDialogModel::Complete`, the runner's virtual `Run` and its overrides, and probably `CDlgLoading::RunLoad`, since the tests compare its return against the result enum. The observer's atomic status has to become an atomic of the status enum. I still need to look at that declaration and at the reader threads that store into it.

The fallback in `RunDialogs` that maps an "other" result to cancelled stays. With an enum it can look redundant, but a dialog closed through another path may still produce a value outside loaded and failed. I keep it as the defensive fold it was. The check that the store's entry count still matches the path count also stays unchanged, as does the log-specific handling of failure with `failedPath_`. Only the type and the spelling of the constants change.

The tests need to follow. The counting runner's recorded results become a vector of the result enum, and the expectation tables use the enum values. The helper that forces a failure stores the status enum. `ModalWatchdog` takes an int, so there I cast the failed result explicitly instead of widening the watchdog. The existing cases should then pin down that nothing changed in behaviour: a failing video still shows as crashed while the others load, a cancel stops a running scan and empties the store, and a failed or cancelled log run releases every log of that run.